When the live view's TCP port or the UDP message port is already taken, the user only sees Qt's generic socket error text. That does not help them find the conflict. The message should say that the port is in use, and ideally which program holds it.

Today LiveView::listen copies tcp->errorString() into m_error when BoundedTcpServer::listen fails. The UDP receiver does the same with m_socket->errorString() when bind fails. Because that bind uses DontShareAddress, a second instance on the same port fails on purpose. That makes "address in use" the failure people will hit most, and Qt's wording for it is vague. I'll send that one case, and only that one (QAbstractSocket::AddressInUseError from serverError() or error()), to a shared helper, PortHolder::inUse, which takes the protocol and the port. Every other error keeps the plain errorString(), so unrelated failures read the same as before. A shared base helper is better than formatting in each caller, because the TCP and UDP paths should phrase the conflict the same way.

The helper is probably platform-specific. I still need to check that it falls back to a plain "port N in use" when it can't find the owning process. openLiveView still wraps the string in IDS_3800, so the text has to read well inside that sentence. A test should occupy a port, then check that listen fails and that errorString() names the port and says it is in use. It should also check that a non-conflict failure still gives Qt's text.